A bitmap texture can have a companion alpha file next to it, and its blue channel becomes the texture's alpha. This should hold in two more cases. When the colour file is 32-bit, the companion's values should replace the alpha stored in the colour file. The companion itself may also be an 8-bit palette bitmap, whose per-pixel alpha is the blue of the palette entry each index points to. In every case the colour must still come from the colour file.

The existing test MatchingAlphaFileGivesFourComponentsFromItsBlueChannel checks that a matching companion file gives a four-component texture with alpha from its blue channel. It only pins down one pairing of colour and alpha formats. The companion loading probably handles only some bit depths. It may skip a 32-bit colour file because that file already has alpha, or it may read the companion's pixels as direct colour without resolving palette indices. I need to check the loader's branch for the colour bit depth and the path that decodes the alpha image. Any fix should go through the same decoding used for ordinary palette images rather than a separate palette reader for the alpha case.

The test loops over colour depths 24 and 32 with one 4×4 alpha bitmap of 8 bits. It has two palette entries whose first (blue) bytes are 30 and 220. Every index is 0 except pixel 1, which is 1. For each depth the test expects LoadTexture to succeed and stdout to contain "Loaded Alpha Texture". Reading back with GL_BGRA_EXT, texel 0 should have alpha 30 and texel 1 alpha 220, proving the index is resolved through the palette. Texel 1's first byte should stay 1, proving colour still comes from the colour file. For the 32-bit case this also shows that the companion wins over the file's own alpha.